The test helper that counts how many chunks in a store contain given words opens SQLite itself, preparing, binding and stepping a statement by hand. This duplicates store-reading logic other tests probably need too. It should use the shared test helper for reading store rows, so that store access in tests stays in one place and is easier to maintain.

Right now `chunks_holding` opens the store read-only through the raw sqlite3 API. It prepares a `SELECT count(*) ... WHERE instr(content, ?) > 0` query, binds `words`, reads one int64, and then finalizes and closes by hand. The EXPECT_EQ checks only record failures. The `s &&` guard avoids a null step, but the lifetime handling is manual and spread across the whole function. A shared helper in the sqlite store_files header probably already exposes `store_test::rows_of(store, sql)`, which returns rows as strings. I'll include that header and fetch `SELECT content FROM chunks` with it.

I'll count the matches in C++ with `content.find(words) != std::string::npos` instead of keeping the parameterized count query. `rows_of` as I plan to call it takes only the store and the SQL, with no place for a bound parameter. Splicing `words` into the SQL text would bring quoting problems. A substring match over the byte strings should give the same count as `instr`. One difference is an empty `words`: `find` then matches every chunk, while `instr` with an empty needle probably does too, but that still needs a check. Existing tests that call `chunks_holding` should keep passing unchanged, and that is what pins the behaviour.